Raw file descriptors are closed by hand in several places across the engine, including the stop latch, child process startup, the management session's profile pipe and folder removal. Each spot repeats its own close logic on every exit path, which is easy to get wrong and leak a descriptor. Descriptor ownership should work one way across the engine, so that every descriptor is closed exactly once without per-site bookkeeping.

Today StopLatch holds a two-int pipe array. Its constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK and resets both ends to -1 when that fails, and its destructor loops over the array closing whatever is non-negative. ChildProcess::start and removeFolder each repeat the same pattern with their own close calls on the error paths, while the profile pipe in the management session calls pipe2 by hand before wrapping both ends. The management session already has a small owning Descriptor class, but it sits in an anonymous corner of that file. I plan to move it into its own header and give it a helper that opens a pipe into two owners. Then StopLatch keeps a reader_ and a writer_, drops its destructor, and leaves copy deleted.

A failed pipe has to keep today's behaviour. The latch becomes a flag only, descriptor() returns -1, and request() skips the write when writer_ is not valid. In removeFolder the descriptor must be released once fdopendir succeeds, because closedir closes it. In the forked child I close only the raw reader, so no destructor logic runs there. A test should check that descriptor() turns readable after request(), that a second request() writes nothing more, and that destroying the latch leaves no descriptors open.